The same two small conversions between std::string and QString, treating the bytes as UTF-8, are copied privately into several source files. The session code, channel tuning, capture preferences, the web server control, the web pages and the schedules page each have their own copy, under names that differ from file to file (fromBytes/toBytes in some, toUtf8 or an inline lambda in others). This duplication invites the copies to drift apart, and it makes the code harder to read. The wanted outcome is one shared pair of conversion helpers used everywhere, with unchanged behaviour.

In the session file, an anonymous namespace holds fromBytes, which calls QString::fromUtf8 with the data pointer and size, and toBytes, which converts through toUtf8 into a QByteArray and copies that into a std::string. The session uses them for the interrupted-recording status text, settings problem reports, the web page state fields (back caption and schedule rows) and the capture file setting. Channel tuning and capture preferences carry identical copies. The web server control and web pages have their own toUtf8, and the schedules page builds the channel entry texts with a lambda. Nothing is wrong in any single copy. The problem is that there are many of them and that their names don't match.

I plan to put the pair in a common header, named fromUtf8 and toUtf8 so that both directions say the encoding plainly, and to include it in each file. I prefer this over QString::fromStdString and toStdString. Those also use UTF-8 in Qt 5 and 6, but they hide the encoding choice and would make two spellings of the same thing. Capture preferences already uses fromStdString for device friendly names; I'll leave that as it is rather than widen this change. The std::string side uses explicit sizes, so embedded NULs and empty strings still round-trip as they do now. I need to check that the shared toUtf8 doesn't collide with QString::toUtf8 at call sites, since a free function taking a QString is a different call. I also need to check that no file is left with a private helper of the same name that would make the calls ambiguous.

Tests should pin down the round trip for non-ASCII text, for an empty string and for embedded NUL bytes. A session-level check should confirm that the capture file comparison still skips work when the UTF-8 bytes are unchanged.